The shared test helper that makes seeded random bytes (none of them 00 or FF, so that no fill run hides in them) has a name that is too short and generic. It says nothing about returning a byte buffer. In test files that call it unqualified, it can easily collide with, or be confused with, other helpers that deal with noise or text. Give the helper a name that says it returns bytes, and make every test that uses it use the new name. The tests should build and behave exactly as before. Any helpers left unused along the way should go.

Today the BPS tests build their inputs with test::Noise(size, seed). That is the inline helper in the shared test header, which seeds an mt19937 and fills a Bytes of the given size with values from 1 to 254. The same helper feeds the free-space, checksum, expansion and IPS tests. The command tests call it unqualified as Noise(...), wrapped in AsText. A name that bare, pulled into files that also have their own small helpers, is probably asking for an ambiguity or a misread. A reader can't tell whether it returns bytes, text or a generator. Giving it a name that says it returns bytes fixes that at the source.

I'm renaming the helper itself rather than adding a second, better-named alias. Two names for one thing is worse than one vague name. I'm also not wrapping the calls in a local helper per file, because the point is that the shared header has one clear name. So the definition in the header changes, and every call site follows: the BPS tests here, the free-space File builder and its DefaultFill check, the SNES, Game Boy, GBA, Mega Drive, NES, HiRom and expansion checksum cases, all the IPS cases, and the command fixtures' Song and IpsEdges SetUp. The arguments stay exactly as they are, size first and seed second. Each test keeps drawing the same bytes from the same seed, so nothing about what is tested moves.

While I'm in the command test file, the With helper, which appends one vector of strings to another, looks unused now. It would probably trip an unused-function warning once nearby code is touched, so it goes. I still need to confirm that no test in that file calls it before I delete it.

The behaviour of the BPS tests depends on the seeds and sizes being unchanged. Examples are 0x20000 bytes with seed 10 for the random edits, 0x10000 with seed 11 plus 40 fresh bytes with seed 12 for the action-kind test, and the 65-byte file that must make ApplyBps fail with "65" in the message. Since the function body is untouched, those expectations hold as they are. The one real risk is a call site I miss. That fails loudly at compile time rather than quietly, and a search of the whole project for the old name should settle it, including other test files I haven't opened yet.

No new test is needed, because this renames a test utility and does not change behaviour. What pins it down is that the whole test suite still compiles and every existing case still passes with the same seeds. That covers the BPS round trips through both appliers, the IPS EOF-offset and RLE cases, and the checksum fixes. If any expectation shifted, it would mean the bytes changed, and that would point to a mistake in the rename.